The skin generator only draws pictures for live-client themes. The playback program has its own themes, and their pictures still have to be made by hand. The tool should be able to draw those too, from the same command line, selected by a `--lumaro` switch put before the folders, so that both kinds of theme come from one tool.

Right now main checks that at least one folder was given, prints the usage line otherwise, and then calls DrawTheme on every argument from argv[1] onward. The exit code is 0 only if every folder succeeded. Playback-program themes are laid out differently, so DrawTheme can't handle them. I'll put their drawing in a separate unit behind a DrawLumaroTheme(QString) entry point, and that separate file has to exist with its header. I'd rather do that than grow DrawTheme with branches, because the two formats probably share little.

The mode is picked once, by looking at argv[1] only. A whole run is then one kind of theme, and mixed runs are not allowed. The existing argc guard keeps argv[1] valid. If `--lumaro` is given with no folders after it, the loop does nothing and main returns 0. The plain usage message doesn't list the switch yet, so I should check whether it ought to. Tests should cover several things: the default path still calls DrawTheme, with the switch the loop starts at index 2, and one failing folder still makes main return 1 while the remaining folders are still drawn.